Our shared test helpers (the temporary base folder, the line joiner, the report recorder and the recording controller) live in a nested namespace called `testing` inside `plivor`. Within `plivor` code, an unqualified `testing::` therefore means our helpers and not googletest's `::testing`, so fixtures have to spell `::testing::Test` and gtest matchers are awkward to reach. The helpers should live under a name that no longer shadows googletest's namespace. Every test that uses them must keep building and behaving exactly as it does now.

In this file, both arranger screen tests build a constants file through `testing::BaseFolder` and `testing::Lines` from inside `namespace plivor`. Name lookup finds our own nested `plivor::testing` before the global googletest namespace. That works, but only because nothing here wants a gtest name under `testing::`. Elsewhere the fixtures already have to write `::testing::Test` with the leading colons. Any future use of a gtest matcher written as `testing::...` inside `plivor` would fail to compile or pick up the wrong thing. The root of it is the choice of helper namespace name, so I rename it to `test` rather than adding global qualifiers at every gtest use site. Qualifying every gtest use is easy to forget, and the shadowing would still catch the next person.

The rename runs across every test file that touches the helpers. Some files call them fully qualified, like these two tests. Others pull them in with using-declarations for `BaseFolder`, `Lines` and `ReportRecorder`, and some use `RecordingController` directly. All of them switch to `test::`. The header that declares the helpers probably changes its namespace too, and I still need to check that for leftover `testing::` references. In this file the shorter prefix moves the opening brace of each `Lines` initializer list, so I reflow the continuation lines to match the formatter's alignment. The string contents stay the same, which matters because those strings are the constants the tests parse.

No behaviour should change. The arranger tests still load the same `#begin_ Scenes` blocks with the same `SrollX_Static` and `SrollY_Static` rects. They still assert on hidden elements and on scroll bars following the scene pixel rects. The check is that the whole test suite compiles against the renamed namespace and every existing test passes unchanged. A stray `testing::BaseFolder` left anywhere would fail to build, which makes missed spots easy to find.